The command-line journal listing is behind what the journal now records. Its JSON omits each entry's own id, whether it concerns the built-in demo device, which device an image was taken from, the technician and station, and the read-back snapshot after the write. Its time is local with no offset, so it is ambiguous once journals are compared across machines. The demo device is not kept apart from a real device with the same ID, and values are named without regard to the device kind. Listings should keep demo and real devices separate, mark demo entries plainly, and give programs full, unambiguous data.

Right now `Journal` fills a `TJournalFilter` with only the device ID and start date, lists the entries, and prints them either as JSON or as text. In JSON each entry carries `entry`, a bare local `time`, `kind`, `id`, port and so on. Each value carries a `parameter` number from a file-local `ParameterNumber`, which returns null when the code is not a plain integer, as for a register line. Values are named with `NameValue(v, names.List())` in JSON and `NameValues(..., o.allValues)` in text, so the device kind plays no part in naming.

The journal record has outgrown this. `TJournalEntry` now holds `uid`, `zone`, `demo`, `imageDeviceId`, `technician`, `station` and `snapshotAfter`, and `TJournalFilter` has a `scope` that defaults to real devices. Without setting the scope, a listing for an ID is always of real devices, and the command cannot reach the demo device's entries. I set `filter.scope` from `o.demo` so the option picks one side or the other, and I leave the separation to the journal's query rather than filtering afterwards here. The journal also seems to recognise older demo entries by their recorded port, and that knowledge belongs with it, not in the command.

For the time in JSON I use `IsoTime(e)`, which gives ISO 8601 with the entry's offset, instead of joining `time` and `zone` myself. Entries written before the zone was recorded may have an empty zone, and I still need to check how `IsoTime` handles that. The text listing keeps the plain local `e.time`, which reads better for a person. I replace the local `ParameterNumber` with `NumberJson`, probably a shared helper that follows the same rule, so it can be used elsewhere. I pass `e.kind` to `NameValue` and `NameValues`, since a code's name probably depends on the device kind.

Absent data becomes an explicit null, not an empty string or zero: technician, station and `snapshotAfter` when empty, `imageId` when the optional is unset, and `id` stays null for device ID 0 as before. In text, a demo entry gets "(демонстрационное устройство)" after its ID, so someone reading the listing cannot mistake it for a real device. The local helper goes, which leaves the anonymous namespace empty, and that does no harm.

Tests should cover several things. A real and a demo entry with the same ID must each appear only in the listing of its own scope. The JSON time must carry an offset such as "+03:00". Empty technician, station and snapshot-after, and a missing image ID, must come out as null. A register line must still give a null `parameter`. The text listing must mark demo entries. The new keys should have stable names, since programs will read them.